When lazily filled rows are waiting and the column count is lowered, the list wraps its row maker in one more layer each time. Many narrowings of a big list made once and resized often pile up wrappers that every later row must pass through, and each narrowing allocates in the middle of a column change. Inserting lazy rows can also fail partway and leave earlier waiting rows with no maker. Rows should keep the same result: no cell past the fewest columns the list had since they were added. This should cost nothing per column change and leave no half-done state if an insert fails.

Today insertLazyRows wraps the caller's maker with narrowed at the current columnCount(). If rows from an earlier insert are still waiting, it chains the result behind maker_ through a lambda that sends numbers below base to the earlier maker. setColumnCount also rewraps maker_ with narrowed whenever columns drop below the old count while waiting_ is above zero. The result is right: a waiting row keeps no cell past the smallest width the list had since its insert, as a row that was there all along would. But every shrink adds another std::function around the whole chain, and that cost stays until the last waiting row is made. Every row made afterwards runs through all the layers. The wrapping also allocates inside setColumnCount after columns_ is already resized, so a failure there leaves the columns changed and the narrowing missing.

insertLazyRows has a separate ordering problem. It moves maker_ into the chaining lambda first and only then calls rows_.reserve, behind a comment saying nothing below can fail. If the reserve throws, maker_ is already gone while earlier rows still hold numbers that need it.

My plan is to keep the limit as data instead of as closures. Each lazy insert records its base and the column count at that moment in a small sorted vector, fills_. On every setColumnCount I lower each entry with std::min. That does no allocation and reaches every waiting fill, which is what the old shrink-only rewrap did. When live() makes row i, it uses upper_bound on base and steps back one to find the fill i belongs to, then trims the cells to that fill's columns before fitRow. The bases only increase. A fresh base of 0 happens only when waiting_ is zero, and fills_ is cleared at that point in oneLessWaiting and in removeAll. So the vector stays sorted, its first entry has base 0, and std::prev never steps before the start. fills_ must be mutable because live() and oneLessWaiting are const. narrowed goes away, and so does its declaration in the header.

In insertLazyRows I reserve both rows_ and fills_ before touching maker_, so the push_back and the pointer writes after beginInsertRows cannot fail. The chaining lambda still moves maker_ while the std::function is built. That construction's own failure mode needs a look, but the reserves at least no longer sit after the move. Bases are per combined numbering, not per caller maker. That matches the lookup because i is the combined number.

A test should insert lazy rows that produce three cells while the list has three columns. It should shrink to one column, grow back to three, then make a row and expect one cell. A second insert made at two columns, after a first made at three, should trim each group to its own width, and a shrink to one afterwards should trim both. A test should also run many shrink and grow cycles, then make every row and confirm the last one made clears fills_ and maker_. After that, or after removeAll, a new lazy insert should start again from base 0 with a single fill.